When a StreamWriter is given an open, seekable buffered file, the stream should start where that file object stands, at its tell(). Today a buffered file that has read ahead leaves its descriptor further along than its logical position, so the writer's bytes land past where a write through the object would go. The stream's placement should match the object's position, and the docs should say so.

In open_destination, a destination with a usable fileno() gets its flush layers from layers_to_flush and is wrapped in a FileWriteTransport on the raw descriptor. The transport then writes wherever the descriptor's offset happens to be. For a buffered reader/writer that has read ahead, or one with unflushed writes, that offset is not the object's tell(), so the stream starts at the wrong place. I will add start_where_object_stands next to flush_layers and call it right after layers_to_flush. It skips raw objects, objects that do not answer true to seekable(), objects without tell, and descriptors where lseek on the current position fails. Otherwise it flushes the layers, reads tell(), and seeks the descriptor only if tell() differs from the raw offset. Flushing before tell() makes pending writes land first.

Sockets and pipes keep today's behaviour because their lseek fails or they report themselves unseekable. Errors raised by the object's calls propagate, and the docstring needs the tell() note. A test should read part of a buffered file opened for read/write, make a writer, and check that the stream begins at tell() and not at the read-ahead offset.